The FAT recovery code reads the volume through the shared device reader and shifts that reader's global base offset to the partition start. It also works out the volume size from the partition's size text and separately clamps it to the device. Every FAT read, whether the sweep, the slot placement, the root directory or the table itself, depends on that mutable shared state. I want FAT to read strictly within its own partition's bounds and take its length from that bound, so the offset and size cannot drift or leak between volumes.

Right now attachVolume writes ctx.reader.baseOffset from the partition's start sector. It parses a megabyte count out of sizeText and then clamps that against deviceBound(). After that, everything calls ctx.reader.readAt with volume-relative positions: sweepForEntries, placeSweptSlot, buildFromSweep's root read, readCluster, findFatCandidates, and the FatTable attached in advancedSetup and readFat. Because the offset lives on the shared reader, any other user of that reader sees the FAT partition's base. That is fragile, and it is the thing I want gone.

The context now hands out a VolumeWindow that already knows the start and is bounded by the source, with an unknown size running to the end. So I keep one `window` member in FatVolume, built from context.window() in the constructor. volumeSize then becomes simply window.length(), and deviceBound can go. I could keep setting baseOffset and only tidy up the size math. But that leaves the shared mutation in place, and the ext code is moving to a window too, so one approach across the file systems is better.

In this file, every readAt on ctx.reader switches to window. The table.attach call in advancedSetup passes &window, which means FatTable::attach and its member must take a VolumeWindow* instead of readWriteInterface*. I have to check that the root read in buildFromSweep and the sweep still skip unreadable chunks the same way, given the window's readAt return value. The reader tests that relied on baseOffset should become a window test. It should check that length() runs to the end of the source when the given span is 0, and that readAt(1024) returns the bytes at start + 1024.